The client accepts several player, location and battle messages but only reads and checks them, or logs "command not handled yet" and drops them. The player record (16) never reaches the squad. A battle start (204) outside a battle is thrown away. The other player's record, unit updates, entering a location, the player list and the kick do nothing. These messages should now take effect: the own records are replaced, the start data is kept for the battle, the lobby is refreshed and the kick disconnects. The dispatch tests must describe this real behaviour instead of the placeholder messages.

Today the dispatch test pins down placeholder behaviour. A 204 received outside a battle returns false and logs "Warning: Client: command not handled yet: 204" once, because no battle start is installed. A two-byte 16 is listed among the bad bodies as "command not handled yet: 16". The trade results 83 and 84 are expected to return true. The kick 18 returns true with no body and with a one-byte reason, and false with two bytes. Once the handlers do their work, each of these expectations is wrong except the kick's with no body and with two bytes.

For 204, I am dropping the installed start callback. The battle link keeps the whole message as start data, and the battle start reads it later. That is simpler than going through a function that the battle game must install before anything works, and it means 204 is no longer lost when nothing is installed. The test should check three things: ProcessCommand returns true, the stored start data is the very command pointer that was sent, and "Hint: CLIENT: game started" is logged exactly once. Checking the pointer, not a copy, pins down that the body stays unread until the battle start reads it.

Message 16 now has a real reader for the player record, the storage and three units with containers. A two-byte body is therefore cut short, and the expected log becomes "read past its end: command 16". The reader fails field by field past the end, and the memory file warns on each read. So the bound on "Trying to read data out file bounds." can no longer be 12. I'll raise it to 40 and say why in a comment. It stays an upper bound, not an exact count, so small changes in the reader's field order do not break it.

Without a trade screen, the trade results now do nothing and return false. The test still checks that they and 15 leave no "unprocessed" log, which is what matters: the body is not read. The kick changes more. A nonzero reason now shows a box over the screens, and those screens are not set up in this fixture, so the one-byte case belongs in the handler tests. Reason 0, an empty body, shuts the client down at once. I'll put it last so nothing in the test runs after the disconnect. The two-byte 18 stays false because of the leftover byte.

Beyond the test, the fuzz harness has to drain what the battle queues through the battle dispatch, and it must destroy the chat queue on release, or state leaks between inputs. The header comments for 9, 16, 18, 19, 20 and 51 have to describe the new effects rather than "reads and checks only". The online player list needs a home in the client.